The HandOver test where a waiting worker is let go when its queued call is dropped uses a fixed 20 ms sleep to guess that the worker's call is queued before closing. On a slow or busy machine this is flaky. It should wait for the actual condition, so the test reliably exercises the dropped-call path.

Today WaitingWorkerIsLetGoWhenItsQueuedCallIsDropped starts a worker that calls PostAndWait, sleeps 20 ms, then calls Close and drains the owner with RunPending until the answer changes. Nothing guarantees the post landed in the owner's queue within those 20 ms. If Close comes first, the test still passes, probably because PostAndWait is refused outright, but it never covers the case it is named for. On a fast machine the sleep only wastes time. The owner test helper already guards its queue with mutex_ and has a queued_ condition variable. So I can add a method that waits on queued_ until queue_ is non-empty, with a generous 10-second bound, and returns whether that happened. I expect the posting side already notifies queued_, but that still needs a check.

I keep the wait's result and assert it only after the worker is joined. A failed wait then reports clearly but still lets Close and the drain loop release the worker, so the test never hangs or tears down with a live thread. The assertions on answer being 0 and applied staying false stay the same.